The calculation driver tells the N-value window which tabs to show using bare integer tab numbers. Nothing ties those numbers to the window's actual page order. If the pages are reordered, the wrong tabs would quietly be shown or hidden. The tab choice should name the hardware-plan page it means and be checked against the window's page indices.

Today `DriverAction` carries a plain `int value` for `SetTabVisible`. `PlanCalculation` fills it with 1 and 2 literals: it hides tab 2 for a one-storey house and shows tabs 1 and 2 otherwise. `SetNValueTabVisible(int, bool)` passes that number straight to `setTabVisible`. The meaning of "1" and "2" lives only in a comment. I'll introduce a scoped enum for the two hardware-plan pages, with values equal to the page indices. It replaces the int throughout the action, the builder's `Tab`, the host interface, the forms implementation and the test's `RecordingHost`. The forms side gets a `static_assert` comparing the enum values to `NValueWindow`'s page constants, so a reordering breaks the build instead of the behaviour.

I prefer an enum over named int constants because the type then stops any stray integer reaching the call. I'll keep the recording host logging the numeric value. That way existing expected logs such as "tab 2 hidden" still hold, and tests should keep pinning the one-storey versus two-storey tab sequence.